The index engine's shared records name page fields as block numbers: `block`, `rootBlock`, `headerBlock`, `firstFreeBlock`, `endBlock`, `firstPage` and `g_currentBlock`. For NTX and FoxPro files, though, these fields hold byte offsets. The comments patch over this with "FoxPro: byte offset" notes, so anyone reading the pool, path stack or bounds checks has to remember which unit applies to which family.

I want names and comments that describe these fields correctly for every family. They should make clear who turns a page's value into a file position. The behaviour and the unit stored in each field stay exactly as they are.

`productionWord` mixes an MDX meaning with a FoxPro one and needs sorting out as well.

Today the header declares `PathEntry::block`, `PageBuffer::block`, and the tag fields `headerBlock` and `rootBlock`. The file fields are `firstFreeBlock`, `endBlock` and `firstPage`, and the global is `g_currentBlock`. For MDX and NDX these really are block numbers, and the offset is the number shifted by `blockShift`. The FoxPro loader, however, compares `offset` directly against `endBlock` and `rootBlock`, and it also stores the file size in bytes into `endBlock`. The NTX tests expect a `rootBlock` of 1024 and an `endBlock` of 2048, which are byte values. The names mislead for half the families, and the per-field comments carry the real meaning as exceptions.

The underlying fact is simple. Whatever a tree entry stores for its child is the value everything else keeps: the pool, the path stack and the tag and file records. Only each family's page loader converts it into a file offset. So I want one neutral term, "page reference", and one block comment that states this rule once, above `PathEntry`. The fields become `pageRef`, `headerRef`, `rootRef`, `firstFreeRef`, `endRef` and `firstRef`, and the global becomes `g_currentPageRef`. The comment on `endRef` says it is the page count for MDX and NDX and the file size in bytes for NTX and FoxPro. The comment on `firstRef` gives MDX 4, NDX 1 and FoxPro 512, and `blockShift` is described as MDX/NDX only.

I could instead normalise everything to one unit, say byte offsets, and convert in the MDX/NDX paths. That would add a conversion at every child push, every root comparison and every bounds check. It would also change what `childOffset` reads out of an entry, which is real behaviour risk. Keeping each family's native value and renaming is purely cosmetic and keeps the pool logic untouched. Per-family unions or separate fields would be heavier still, and they would split the shared pool code that `PoolFindForLoad` relies on.

`productionWord` is the other oddity. `ReadMdxHeader` sets it to 512 when the production byte is non-zero, and FoxPro keeps its header's options masked with 0xE0 there. I'm turning it into `foxOptions`, meaning FoxPro only, and dropping the MDX assignment. Before doing that I need to check every reader of the field. Any MDX code that tests it for the production flag would silently break, and if such code exists it probably has to read the header image instead.

The rename touches the MDX/NDX loader, including `ReadRoot`, `ReadMdxHeader`, `CheckMdxTagHeader`, `CheckNdxTagHeader` and the invariant comment at its top. It also touches the FoxPro loader, including `ReadRoot`, `FoxLoadPage`, `FoxCheckHeader` and its invariant comment, plus the NTX code and every test that names these fields. `CheckNdxTagHeader` still checks the root against a literal 1 and the header's page count rather than `firstRef`/`endRef`, and I'll leave that as it is. The shared-file growth case in `FoxLoadPage` re-reads the size into `endRef`, so its comment has to keep saying "bytes" for FoxPro. Local variables such as the `block` in the MDX `ReadRoot` can keep their names. Aligning the reflowed comments in `IndexFile` is cosmetic.

Since nothing changes at run time, the existing tests are the check. The NTX header test should still see `rootRef` 1024 and `endRef` 2048, proving NTX references stay byte offsets. The pool test should still see `buffers[i].pageRef` and `g_currentPageRef` hold the raw page values in most-recently-used order. For MDX, a root check against `firstRef` and `endRef` should still reject out-of-range roots. A build that compiles with no leftover old name confirms the rename reached every use.